The simulator's --scene option accepts only springboard, sample and settings, so there is no way to start plakko-sim straight into the Notes app. Anyone testing Notes has to go in through SpringBoard by hand. Running "--scene notes" should launch the Notes app directly. It should also be listed in the usage text and in the error message for an unknown scene, and named "Notes" in the window title. The replay command printed for a run should give back "--scene notes" so the run can be reproduced.

Right now SimulatorOptions::parse checks the scene value against three names and turns it into Scene::Sample, Scene::Settings or, as the fallback, Scene::SpringBoard. The rest of this file decides from that enum: windowTitle picks "Settings", "sample scene" or "SpringBoard", and replayCommand appends "--scene settings" or "--scene sample" and appends nothing for SpringBoard. The usage string and the invalid_argument message both list the scenes by hand. A new Notes value in the enum therefore has to appear in each of these places. If parse missed it, "notes" would be rejected. If replayCommand missed it, a Notes run would replay as SpringBoard.

I'll extend the existing nested ternaries and the separate if-statements instead of reworking them into a table. The code already keeps the scenes this way, and three or four entries don't justify a lookup structure. I need to place the Notes branch before the SpringBoard fallback in each ternary, because in parse, SpringBoard is the default result and must stay that way. Adding "notes" makes the usage line long, so I'll rewrap it and move --script down to the next line. The header comment on SimulatorOptions lists the scenes and needs the same update. The enum is shared code, so the scene startup and headless tour code in other files also have to handle Notes. That means launching the Notes app and choosing a Notes tour script.

The test should parse "--scene notes" with the default device and check two things. The window title should read "iPhone 5 — iOS 7.0.4 — Notes". The replay command should include "--scene notes" between the --ios flag and "--script FILE". That covers the parse mapping, the title and the round trip together.